Under a Wayland compositor our fixed-size main window is not safe. The compositor can put it into maximised or fullscreen states that dictate a size from outside. When the surface then comes out at the wrong size, the compositor ends the connection and the program goes with it.

On Wayland the window should keep its own size whatever the compositor asks. It should still have a title and a close box, and closing it from that box must count as the user's own close. The refusal message box should look and behave the same way.

Today `BuildLayout` calls `setFixedSize` on the top-level widget itself, and every child (the combo, the three `TimeField`s, the button, the labels) is parented straight to `this`. That makes the window's size a hint the compositor is free to ignore. When it reports a maximised or fullscreen state, the widget cannot honour it and still stay fixed. The refusal dialog in `ShowRefusal` is a plain `QMessageBox`, so it has the same exposure. It carries plain-text formatting, because the message may quote an inhibitor's words, and the object name "refusal".

The cause is that size is enforced at the wrong level. I want a frame object that owns the top-level and a client area inside it. The frame alone decides the outer size and answers the compositor's states. The layout only needs the client's size, so `BuildLayout` hands the client size to the frame and parents every control to `m_frame.Client()`. `Place` keeps working with the same layout coordinates, since they are relative to the parent and the client is exactly the layout's size.

The kind of frame is a choice. Elsewhere the platform's decoration is fine, while on Wayland we draw our own. So `MainWindow` takes a `FrameKind` that defaults to `PlatformFrameKind()`, and tests can ask for the own frame on the offscreen platform. I considered fighting the states in `changeEvent` on the existing widget instead. That still leaves a moment where a wrong-sized surface may be committed, so owning the frame is the sturdier route.

With our own frame, the close box is ours too, and that has a catch. `closeEvent` tells the user's close apart from others through the reason it infers. A `close()` we call ourselves arrives as not spontaneous, unlike a close from the window manager, so it would read as another cause. A small `CloseByUser` sets `m_pendingCloseReason` to `kCloseByUser` and calls `close()`. It then puts the pending reason back to `kCloseByOtherCause`, so a later close we start for other reasons is not mistaken for the user's. The frame's close-box action is wired to it in the constructor.

The refusal box has to match the frame kind, so it moves into a small dialog class that takes the message, the kind and the parent. It must keep the plain-text format and the "refusal" object name; I need to check that carries over. The parent rule stays: the dialog is parented to the window only while `IsWindowVisible()`, and otherwise stands alone. The header gains the frame member, the constructor signature and `CloseByUser`. `main` moves the wiring into a function, so everything is destroyed before the process exits.

Tests should cover the own frame on the offscreen platform and again under a real compositor. They should pin down that a forced maximised or fullscreen state reported by the platform is taken back to normal, and that the window keeps its size throughout. They should also check that the close box reaches the logic as a user close, and that the refusal box follows the frame kind. Under a compositor, a test that ends right away can lose its last requests. Spinning the event loop once is not enough; I will show a probe window and wait for it to be exposed, so every earlier request has been taken first.